Sound list rows that are created after the user switches between the dark and light looks should use the current look's icons. That means the lock on a locked sound, and the note on a sound added to a group. Otherwise new rows can show icons that clash with the look around them. The window should keep every freshly made row in step with the active palette.

The window already has tests that a palette switch restyles existing controls, such as the loop pad selector sheet. Nothing yet checks rows that the sound list builds after the switch. Those rows probably pick their icons at creation time from something decided earlier, so I want a test that fails if a row made under one look still carries the other look's lock. I drive the real path rather than a helper. I build a MainWindow1, feed its soundListPage one KitModel::SoundRow marked locked ("7", "Kick", a wav path, record 0), and call showRows. Then I read the child under the top item of totalListItemModel and compare its icon with Appearance::lockIcon for that look using the existing sameIcon check. I loop dark then light, so both directions of the switch are covered and each pass builds the rows fresh after switchLook.

Edge cases: the top item or its child may not exist if showRows groups rows differently, so I verify both before reading the icon. A ScriptedDialogs instance catches any message box showRows might raise, and I assert none appeared. The test needs the soundlistcontroller header. The note icon for group additions is named in the intent but this test pins only the lock, so that case probably still needs its own check.